Old files in the shared folder (battery save, cheat list, savestate) need a test that pins down how they are handled. When such a file is another user's, is reached through another user's link, or has a second hard link, it should be refused and reported just as the game's own file would be. That test needs the same link- and owner-planting setup this file already has.

This test file keeps `other_user` (65534, nobody), `can_plant_as_another_user` (true only when the effective uid is 0) and `plant_link` (makes a symlink and, if asked, lchowns it to `other_user`) in its anonymous namespace, so no other test file can reach them. The new system-saves test plants exactly these cases for each old shared-folder file. Copying the helpers into that file would leave two versions that can drift apart, so I am taking them out of here and putting them in a shared test helper that both files include. `is_link` and the other local helpers stay in this file.

This file has to include the shared helper so its existing uses still compile. The new test has to skip the root-only plants when not running as root, and still run the hard-link plant. It should check that none of the old files are read, that the state slot shows as unreadable with the right reason, and that the game's own save and cheat list are not written over the old ones.